Reading the source marker of an MP3 is slow and heavy. The --delete mode reads the marker of every MP3 below the output folder, and for each one it loads the whole ID3v2 tag, which may hold pictures of many megabytes. Reading the marker should touch only the one frame that holds it, so that a sweep over a large library stays fast.

Right now readMarker takes the TagLib lock, opens the file as TagLib::MPEG::File, and checks that it is valid and has an ID3v2 tag. It then looks up the UserTextIdentificationFrame named kSourceMarkerName and parses the second field. Opening the file this way makes TagLib parse the whole tag, attached pictures included, just to get one short text field. Because --delete does this for every MP3 under the output folder, the cost grows with the size of the artwork and not with the number of markers. Holding the lock that long also makes other TagLib users wait.

I will use the frame reader, userTextFrameOf from id3v2_frames.h, which returns just the text of the named user text frame, and pass its result to parseMarker. The rules have to stay the same. A file with no tag, no such frame, or a frame with only a description and no value must still give nullopt. Whether this needs the TagLib lock depends on what the helper does, and I still need to check that. Tests should cover a marker read from a file that has a large picture next to it, and files with no tag or no frame.